Rendering the song into a wave image gives no sign of progress. The caller just waits while 29106 blocks are rendered, so a user interface cannot show how far along it is. Callers need a way to follow progress block by block, and existing callers must keep working without changes.

Right now renderWaveImage builds the header, sizes the image, and then loops. On each pass it has the Sequencer render one block and copies it to its place after the header. Nothing leaves the loop until the image is returned, so a caller cannot report progress. The smallest way to fix this is an optional std::function parameter, defaulting to empty, that is given the count of blocks rendered so far. I call it with b + 1 after each memcpy, so the last call reports the full block count.

Putting the default in the header means existing calls still compile unchanged. It also means I need to include <functional>. The empty check keeps behaviour identical when the caller passes no callback. The function that renders and writes to a path probably wants to pass a callback through too, but that needs a look. A test should check that the callback runs once per block, with counts rising from 1 to kSongBlocks, and that the image bytes match a run made without a callback.